The wide tray picture looks fine in waybar, which draws it at its own width. xfce4-panel, KDE, GNOME's AppIndicator extension and LXQt squeeze every picture into a square, so the picture comes out crushed there. The app should find out which host runs the tray and draw a square picture unless that host keeps the width.

The item registers with the StatusNotifierWatcher but keeps nothing about who runs that watcher, so the app cannot choose a shape. I plan to record the watcher's process name on the registration and give it back through the item, empty when the item is not registered. I also need one static rule that only "waybar" keeps the picture width. A list of square-fitting hosts would never be complete, because most hosts squeeze, so waybar is the exception to name. The host is known only after registration, which usually happens after the first picture, so the app has to redraw once the answer arrives. When the watcher goes away the name must be forgotten.

This xfce4-panel integration test should pin the real name it sees. The notification area is a plugin process named after its panel slot, "panel-1-systray", and the rule must say it does not keep the width. That name depends on the slot, which is one more reason to match only waybar exactly.